When a PDF report cannot be saved because the target is a folder, a device, pipe or socket, or a link planted by another user in a shared folder, the message explains why. That explanation is built only inside the PDF report writer, with its own copy of the shared-folder link rule. It can drift from the rule the file replace actually enforces, and other code that saves through the same replace cannot reuse it. The reason should come from one place, matching what the replace enforces.

Today WriteReportPdf appends the result of a local helper to its failure text when ReplaceFile does not return Ok. That helper calls lstat on the target. For a link, it calls stat on the containing folder and refuses if the folder is sticky and world-writable and the link is owned by neither the current user nor the folder's owner. Otherwise it follows the link and reports a folder or a non-regular file, and returns an empty reason in all other cases. The link condition is an inline copy of the rule the replace code already keeps as MayFollowLink. If that rule changes, the PDF message can say something other than what the replace did.

I want the reason to live beside ReplaceFileMessage in the replace module. It should take a std::filesystem::path, return a std::string, and decide the link case with MayFollowLink itself, so the wording always matches the real decision. The PDF writer then converts the name with FileNamePath and wraps the result with QString::fromStdString. That relies on the German text (with its "ö") being UTF-8 in the source, which it probably is. I should also check that FileNamePath produces the same native bytes that FileNameBytes did. With the helper gone, the QFileInfo and sys/stat.h includes are no longer needed here. Other writers that use ReplaceFile could adopt the same reason later.

The edge cases stay the same. A target lstat cannot see gives an empty reason. An allowed link whose target is missing fails the second stat and gives an empty reason. A link to a folder is reported as a folder. Tests should pin the reason for a folder, a FIFO, a link to a folder, a dangling link, a missing path and a regular file (empty). They should also check that the PDF failure message ends with the folder sentence when the target is a folder.